Opening a large LAS point cloud costs far more memory than it should. Every kept point is first decoded into a separate list and then copied into the model, so at its peak the import holds the cloud twice. Two related problems also need fixing. A header whose scale or offset pushes coordinates beyond the range of doubles is accepted and produces infinite points, when it should be rejected as an invalid file that leaves the model untouched. And a cloud opened over a model that was already triangulated must triangulate in full, without being limited by that model's smaller triangle arrays.

Today `parseLas` reads the point records in chunks of up to `kChunkRecords`, decodes each one, and pushes it into `load.points`, a vector inside the returned `LasLoad`. It also sets a translation there. A partial last record is left out because only whole strides of `in.gcount()` count. The model is filled from that vector afterwards. For a cloud of hundreds of millions of points, the vector and the vertex array are both alive at once, and that doubling is what I want to remove.

My plan is to decode straight into the model's vertex array and write each point once. The reader needs to know how long that array must be, so it takes a sizing callback. The length is the larger of what the caller asks for and `n + 1`, because slot 0 is left empty. The colour array is sized to the same length. I also cap the length, since model indices are 32-bit `Integer` and triangles need twice as many slots as vertices. Above that cap I report a lack of memory rather than attempting the allocation. I could keep the intermediate vector and just reserve it up front, but that still holds the cloud twice, so it doesn't solve anything.

While doing this I'll add a finite check on each decoded x, y and z. With a scale of 1e300, an integer coordinate of 400000000 overflows to infinity. Such a file can't produce usable points, so it should raise the same invalid-file error as a zero scale or a NaN offset, and the model must stay as it was. The new case in the malformed-files table pins this down. That means the failure has to happen before anything replaces the model's arrays, and I need to confirm the commit path still guarantees it.

The tests read results through the new shape. `LasLoad` now exposes a `kept` count, a `vertex` array indexed from 1, and `translation` directly. The `Points` helper walks 1..kept. The format, truncation and half-record tests compare against `kept`. The translation test checks `vertex[1]` against the same expected values as before. `TruncationSweep` expects `(len - 227) / 34` kept points for format 3, which keeps the partial-record rule fixed.

The remaining issue is about triangle capacity. Because only the vertex arrays get sized for the cloud, a model that was meshed earlier with four vertices still carries small triangle arrays. If `Mesh` relies on those arrays, the new cloud would come out partly triangulated. The test builds exactly that situation. It meshes a unit square, then opens a 10 × 10 grid through `AbrirLasArquivo` with records 40 units apart, which is 10 m at the test scale. After `Mesh` it expects exactly 2·9·9 non-invalid triangles. Making that pass probably means that growing triangle storage on demand must hand back zeroed records even after an earlier shrink, which the model-array test elsewhere covers. Where exactly the triangle arrays get grown still needs a look in the commit and mesh code.

Other callers of `parseLas` need the new slots argument, and the text reader is moving to the same approach in parallel. The ImportOptions test still takes world elevations by adding `translation->z`, which comes from the first record.